In the main window, Tests > Trend stays greyed until a trend is open, and nothing tells the user why. The trend is actually opened from the browser, after choosing the tests for it, but the greyed item gives no hint of this. When the pointer rests on the greyed item, the status line should say where the trend is opened, naming the browser's item. This must also work before the program has written anything to the status line. A test should pin down this behaviour.

Today a menu item built by AddMenuEntries gets its text, its shortcuts and its binding to the command enablers, but no status tip. So hovering over a greyed item like CM_TREND shows nothing useful. The status bar may also not exist yet when the menu is first used, because the frame probably creates it lazily the first time the program writes a message there. To fix this, menu entries that carry a status text number get a status tip loaded from the messages. The frame's status bar is also created right after the main menu, so the tip has somewhere to show from the start. For the trend item the text is message 9701, and it should contain the browser item's wording, Text(248).

I am adding a test to the component-window suite rather than checking the menu-building code in isolation, because what matters is the real menu reached through the frame. The test opens a sheet and walks the menu bar recursively with a std::function, since Trend may sit inside a submenu. It finds the action whose command is CM_TREND. After UpdateAll it asserts three things: the item is disabled, message 9701 mentions Text(248), and the status tip equals that message.

Last, the test calls showStatusText on the frame, the same thing the menu does on hover, and checks the status bar's current message. This proves the tip actually reaches the status line even though the item is disabled. It needs QStatusBar and <functional> included.